The "Html kontrol" check window and the checks it runs on the HTML checker's tree have no single owner that the rest of the program can reach. The engine host interface needs to provide it, like it already does for the checker, so that features can open the window and run its checks.

The host interface already offers `taginf()` as the one HTML checker, which the active document window binds to its editor. The check window that works on the checker's tree should be reached the same way. So I add a pure virtual `kodekontrol()` to the host, with a forward declaration of `Kodekontrol`. Every implementer then has to hold one. That covers the main form and this test engine. Each gets a `Kodekontrol m_kodekontrol{*this}` member, built from the host.

In the test engine I declare the member after `m_taginf`. That way, if `Kodekontrol` touches the checker through the host, the checker already exists when it is built and still exists when it is torn down. I still need to check whether its constructor actually does that. The main form also needs its tag lists loaded. It now calls `LoadLister` once the program folder has been found, so checks have data to work on. A test should confirm that the test host returns the same instance on every call, and that the instance is bound to that host.